Sorting the accounts by number has two gaps. If a temporary copy left by an earlier sort that stopped is still on the disk, the new sort probably runs over it without warning. And when a record cannot be moved, the message does not say whether the records went back to their places. The sort should leave the files alone when a copy is found, and the failure messages should name the copy and say whether the chart is as it was.

Today sort_accounts_by_number builds the copy path directly and goes ahead. It does not check whether a copy already stands there, and a copy left by a sort that stopped may hold the only good state of the chart. On failure, put_back_from_copy returns nothing. It stops at the first record it cannot move, ignores how the header write went, and always ends in the single write_failure_line message. So the user cannot tell a clean rollback from a half-restored chart. I give put_back_from_copy a result: the first failure among the records and the header, or else the result of syncing the accounts file. The caller can then choose between write_failure_line and a new put_back_failure_line. Both messages name the copy.

Before anything is sorted, a found copy closes the screen, shows copy_found_line naming it, and returns with both files untouched. The variant struct gains copy_found_line and put_back_failure_line. The tresk variant sets them to 90 and 91, and the defaults are 150 and 151. The header comment needs updating to match. Tests should cover three cases: a copy already present leaves the accounts and the copy unchanged, a clean put-back shows write_failure_line, and a failed put-back shows put_back_failure_line.